The folder scan in intake reaches up into the conversion and scoring layers through a bag of callbacks: the EDI conversion runs inside the scan only if a hook was filled in. Intake should know nothing about those upper layers. The EDI conversion should still run at the same point of every opening and reload, between renaming the extensions and listing the reports, but driven from the workflow layer.

Today ScanFolder takes an IntakeHooks and does everything in one pass. It checks that the report folder is set and exists, starts the timing, and renames other extensions. Then, when settings.convert_edi is on and hooks.convert_edi is set, it calls the hook, either on each sub-folder from core::ListDirs in tree mode or on the folder itself. Last it builds the tree or the flat list, sets commands.check_reports and returns. The conversion can only run in the middle of that sequence, so any caller that wants it has to hand its callback down through OpenFolder, ScanAndRead and Reload.

I will cut the function at the conversion point. StartScan does the checks and the renaming. It returns a status when the scan ends early and nullopt otherwise. ListReports does the listing. EdiFolders gives the folders to convert, using the same tree/flat choice so workflow does not repeat the rule. ScanFolder stays as the two steps with no conversion between them, for plain intake callers. The workflow layer then puts AutoConvertFolder between the two steps, and the hooks parameters drop out of the opening functions. A test should check that StartScan returns kNoFolder for an empty folder, and that the workflow scan converts each sub-folder in tree mode before listing, so the converted reports appear in the list.